Saving from the planner window needs several fixes. A CSV saved today opens with garbled text in Excel, so there should be an Excel-friendly choice. Every file dialog starts with no folder, instead of near the last file saved or the day's file. Saving to a device or pipe name should write to it rather than replace it. Copy and save should be disabled while an answer is computing or when there is none. Closing the window mid-computation should stop the work, and reopening the window should restart it.

Today `createButtons` opens `QFileDialog` itself with an empty folder and calls `saveCsv(path)` or `saveImage(path)`. The chart saves through its own `QSaveFile`, so the image and the table take different routes to disk. I will have `PlannerChart` return only the PNG or SVG bytes. Both images and tables can then go through the table's writer, which leaves an existing file intact on failure and writes to a device or pipe instead of replacing it. `writeCsv` and `saveCsv` get a `CsvKind` argument that defaults to Plain, so existing callers keep plain UTF-8, and Excel adds the byte-order mark. The two dialogs move into `askCsv` and `askImage` in planner_window_files.cpp. `lastSaved_` records the last file saved, and the open dialog starts from `SaveFolder(day_->path(), lastSaved_)`, which needs `DayView` to expose its path.

For closing, I override `done` instead of handling a close event, probably because `done` catches every way a dialog is dismissed. It sets `interrupted_` from `busy()`, tells the current page to `leave()`, and `showFromMenu` then recomputes once if `interrupted_` is set. The buttons follow `answer_->ready()` through `readyChanged`. Tests should check the mark is present only for Excel, that a failed write leaves the old file, and that closing while busy and reopening recomputes.